LHA entries are identified by their method letter alone, so LArc's "-lz5-" is taken for "-lh5-". When this happens the data are decoded with the wrong method yet still reported as passing. LArc's "-lzs-" and any letter the engine does not know are dropped from the listing without a word. Other ids such as "-lz4-" and PMarc's "-pm0-" are not recognised either. I want each entry judged by its whole five-byte id. LArc's lzs, lz5 and lz4 and PMarc's pm0 should extract correctly. Every other id should be listed and reported as an unsupported method, and extraction should carry on with the entries that follow.

Today the header view exposes `MethodLetter()` and a separate `MethodFramed()` check, and `MethodOfLetter` maps one character to an optional `TLhaMethod`. The scan pass adds an entry to the list only when the letter maps to something, so unknown letters vanish silently. `Decode` switches on the letter alone. The reader works around the confusion with an extra "lh" test for `entry.supported`, but the extractor does not apply that test. It only refuses unframed ids in `DecodeFile`. As a result, "-lz5-" goes straight into the lh5 decoder. Its own comment admits it would take "-lz5-" for "-lh5-".

The root cause is that the letter is not the method. The same digit means different things under "lh" and "lz". So I replace the letter lookup with a function of all five id bytes. It returns `Unsupported` unless both dashes frame the id. Under "lh" it returns the known methods, with '2', '3' and anything else treated as unsupported. Under "lz", '4' is stored, 's' is the new `Lzs` and '5' is the new `Lz5`. "pm0" is also stored. Everything else is `Unsupported`. Because every id now yields a value, the optional goes away, and so does `<optional>`. The header gets a `Method()` accessor, and `MethodFramed()` is folded into it. I considered keeping the letter lookup and adding prefix checks at each caller, since the reader already half does that. That approach just repeats the bug wherever someone forgets the check. One function that owns the whole id is the only way to keep the reader, scan and decode in agreement. A couple of `static_assert`s pin the lz5 case and the bad closing dash.

The callers change with it. The reader's `supported` becomes simply "directory or not `Unsupported`". The `selectable` flag tied to the optional goes, so every entry is listed. The scan pass lists on the name test alone. In `ExtractEntry` I compute the method once. An unsupported non-directory entry should then report `kUnsupportedMethod`, skip its data, settle its progress and fail its check without creating a file, so the next entry still extracts. `DecodeFile` then no longer needs its framing check. `Decode` switches on `Method()` and gains cases for `Lzs` and `Lz5`, each running its own decoder through `DecodeEntry` with the unpacked size. Those decoders are new headers that still need writing and checking against real LArc streams.

The directory rule stays as it is: "-lhd-", or a name ending in a backslash with zero unpacked size. An unsupported id on such an empty trailing-backslash entry still counts as a directory rather than being refused, which matches the existing comment about archivers storing directories as empty entries. An id with good letters but a wrong dash, like "-lh5x", is unsupported rather than lh5.

For tests, I use a peer corpus where the same text is compressed by several methods, with lh0 as the plain text. One case builds an archive with lz5 and lzs entries taken from that corpus plus stored-style lz4 and pm0 entries. All four should pass with exact contents. Another case stores lh5 data under "-lz5-". It must now fail its own check rather than pass, and the file's contents are left unchecked there, so the fixture's expected contents become optional. A third case uses an unknown id such as "-lhz-" followed by a plain entry. It should show the unsupported error for the first entry, no file for it, and the second entry extracting.

I also need to look at whether other callers of `MethodOfLetter` or `MethodFramed` exist elsewhere in the project, and update them to `Method()`.